The command-line tool works with only one programmer at a time, and it has no options for work at a bench. A user cannot pick which connected programmer to use, cannot run on all of them at once, cannot program a serial number into each chip from a counter file, and cannot read a range several times to compare the reads. Only one emulated programmer can be set up for trials. We need these bench options on the command line, read and checked the same way as the existing ones, so that work can be done with several programmers and traced per chip.

Right now this file sets up every option on the QCommandLineParser in addOptions and turns them into Options in readOptions. Errors are thrown as a local Refused struct, and the run then ends with exit 2. Hidden --virtual-archivo carries the file that --virtual=ARCHIVO gave. refuseTwoValues refuses that option when it is given twice with different files, and readOptions keeps a single emulatedFile. That one check is what limits us to one emulated programmer.

The bench options are -d/--dispositivo, --todos, --lote, --serie, --contador, --operario, --trabajo, --lecturas and --fallo-virtual. Parsing them takes real work. A serial spec has to be taken apart, a fault written like K:desconecta=N has to be read, and --lecturas needs a range check. Putting all of that here would swell a file that is already long. So I am moving the bench options into a separate option_parsing unit, with addBenchOptions and readBenchOptions. That unit has to throw the same refusal type, so Refused moves to the shared header, and this file takes it with a using-declaration. Every throw here stays as it is.

Repeating --virtual=ARCHIVO now means one emulated programmer per file. So I am dropping the check for two different files and reading all of them into emulatedFiles as a list. Options changes to match. Anything that still reads emulatedFile has to be found and updated, most likely where the emulated backends are built. I still want the single-valued bench options covered by refuseTwoValues: dispositivo, serie, contador, operario, trabajo and lecturas. Two different -d values, for example, really are ambiguous. --fallo-virtual stays off that list on purpose, because several faults can be given, one per programmer. --todos and --lote are plain flags with no value, so there is nothing to compare.

readBenchOptions runs last, after readImageOptions, so its refusals come after those of the existing options. Checks that depend on the order, such as --serie only with programar, --lecturas only with leer, --contador needing --serie, and --todos excluding -d, go where the command is known. They do not belong here. The help and usage text probably needs the new options too, and I still need to look at that.

The tests should pin these cases down. --virtual=a --virtual=b must give two files in order instead of a refusal. Two different values for -d or --serie must be refused with exit 2. The same value given twice must be accepted. A bad --lecturas or a malformed --fallo-virtual must produce a refusal naming the option. When no bench option is given, the defaults must hold: lecturas 1, todos and lote false, and no serie.